The picture description type in the data generator is named `PictureSpec`, and local variables across the tool, scene writer and tests are named `spec`/`specs` to match. It should be renamed to `PictureDesc`, with matching local names, so the naming is consistent wherever pictures are parsed and drawn. Behaviour must not change.

Today the `Pictures` command reads a list file line by line. Each line goes to `ParsePictureLine`, which collects entries into a vector of `PictureSpec`. Each entry is then passed to `DrawPicture` and saved as a PNG under the root, and any failure is reported with the path. The same type appears in the header declaration, the parser and drawer, `SceneFile::ArtAt`, `SceneFile::Write`, and the tests. This is a pure rename. Output, error messages and control flow stay the same, including the "cannot write" message and the return codes.

I'll rename the struct and both function signatures in the header. Then I'll update every use: the parser, including its range-expansion copy `one`, the scene file's `art` map values, this tool's loop and messages, and the three tests. I'll also change the locals to `desc`/`descs` so the names don't drift apart. Other code in the project that uses the old name probably exists and still needs a look, or the build will break. No new test is needed. The existing parsing and drawing tests should pass unchanged apart from the renaming.